The startup benchmark checks time to icons, resident memory, idle wake-ups and how fast the application ends on SIGTERM. It does not check whether the application stays responsive while it starts. With many folders, the main thread can be busy long enough that D-Bus callers wait, and the benchmark would not notice. I want a new goal measured and reported next to the others: a D-Bus request to the application's object is answered within 50 ms, from the moment its name is on the bus until every icon shows. The measurement must not disturb the existing idle wake-up count.

Today `launch` starts the program with the given environment and polls the tray every 2 ms until the expected number of icons shows. It records the time to that point, then idles to count context switches and CPU ticks, and finally terminates the process and times its end. Nothing in it talks to the application. A start whose main thread blocks for a long stretch therefore passes as long as the icons eventually appear in time. The many-folders case is where that is most likely. The neighbouring work, which stops decoding the stored list once per folder item and makes items a slice at a time, is probably aimed at exactly that, so I want the benchmark to hold it to a number.

I need something that only the main thread can answer. A `org.freedesktop.DBus.Peer` ping is tempting because every connection answers it, but Qt's bus library answers it on its own D-Bus thread however busy the main thread is, so it would measure nothing. `Introspect` on the application's object, `/org/kestrova/Kestrova` under the name `org.kestrova.Kestrova`, is dispatched to the main thread, so its latency is what a real caller would feel. I put that reason in a comment, because someone will otherwise swap in the cheaper ping.

The pinging runs on a `std::thread` of its own with its own named connection to the bus address taken from the launch environment's `DBUS_SESSION_BUS_ADDRESS`. Blocking calls in the tray-polling loop would skew the time to shown. It sends one call at a time with `QDBus::Block` and a 10 s timeout, keeps the slowest answer in an atomic, and sleeps 5 ms between calls. Until the application owns its name, the calls come back as errors. Only `ReplyMessage` replies count, so the window starts when the name appears, as the goal says. The connection object lives in an inner scope, so it is gone before `disconnectFromBus` is called for its name.

The pinger has to be running before the process starts, so I hold it in a `std::optional` and emplace it first thing in `launch`. When the icons show, I stop it and read the slowest answer before the idle phase begins. Otherwise the pings themselves would be the wake-ups counted there. If the icons never show, resetting the optional before terminating still joins the thread. Stopping waits for any call in flight, which is bounded by the 10 s timeout. `m_slowest` has only the pinger thread as a writer, so a load followed by a store is enough to keep the maximum.

`Launch` gains a `slowestPingMilliseconds` field. The summary prints its median over our launches with a met or missed mark against 50 ms. I print it with its own `printf` rather than `printRow`, because there is no bare-process counterpart for it. The header comment states the new goal beside the others. The new code needs `QDBusConnection`, `QDBusMessage` and `<atomic>`.

The benchmark is its own check here. The correctness side, that items made in slices still end up as every visible folder once, in stored order, with one disk watch per place, belongs in the menu-bar unit test. There, a change stored while the items are still being made is the case worth pinning.